The engine's dispatch loop does an extra table look-up for every micro-operation it executes: it reads the operation's code and then fetches the matching entry address. This indirection sits on the hot path and slows execution. Dispatch should reach the next operation directly. Results must stay identical, including after the forms are re-chosen for a new program.

Today `SUIVANTE()` jumps through `etiquettes[p->code]`, so each step loads the code and then indexes the label table. I want each `Tmicro` to hold the address of its own entry, so that dispatch is a single indirect jump through `p`. Label addresses only exist inside `executerTranche`, so the linking has to happen there. Doing it on every tranche would waste the gain. Instead I record which table the stream was linked against and relink only when that differs from `etiquettes`. `choisirFormes` clears that marker whenever it builds a new stream, which forces a fresh link. The link walks `nbMicros`, capped at `nbMicrosMax`, and sends any code at or beyond `nbCodesMicro` to `general`, as a guard against a stray code.

The shared `fluxGeneral` and `fluxArret` entries get their codes rewritten at every entry, so their jumps are reset every time, outside the cached link. While here, I route real-cell operand loading in `TREVANE_R` through `caseReelle(d, n)` instead of indexing `d.reels` by hand. I still need to confirm that this helper gives the same cell as the old `(n) - derniereCaseEntiere` offset. A test should run one program, re-choose forms for another, run again, and check that the second run uses fresh links. It should also check that stopping and the general entry still behave as before.